The fake transport used in testing hands every reply to the client all at once, the moment it is due. Real serial or network links trickle bytes out at a limited rate, so code that has to deal with partial frames, or with data arriving across several reads, never gets exercised against the fake device. I want a way to make the fake transport emulate a slow line, delivering output in fixed-size pieces at a fixed interval, while keeping the current instant behaviour as the default.

Right now FakeTransport pushes bytes straight through writeOut in two places: send() writes immediately, and flushDue() writes each pending item once its scheduled time arrives, unless it decides to drop the connection. Because of that, the receiver always sees whole messages in one read. cancelPending() clears m_pending and stops m_timer, but nothing slows the actual byte flow.

My plan is to send both paths through a single lineOut step. When the chunk size is zero it calls writeOut directly, exactly as today. Otherwise it appends to an m_line buffer that a second repeating timer, m_lineTimer, drains m_chunkBytes at a time. I keep it separate from m_timer, which is single-shot and governs when messages become due, not how quickly bytes move. Both timers are children of the transport so they follow it when it moves into the device's thread. If the line timer is idle when new data arrives, I emit the first chunk right away and start the timer only when something is left, so a short reply costs no extra wait. setLine clamps the chunk size to at least zero and the interval to at least 1 ms. Setting the size back to zero stops the timer and flushes whatever is still buffered, so nothing is lost. cancelPending also has to clear m_line and stop m_lineTimer, otherwise half-sent data from a cancelled exchange would keep dribbling out. A remaining concern is drop() inside flushDue: it may need to discard m_line too, and that still needs a look.

The member declarations, the lineTick slot and the setLine entry point must go into the header. A test should check that with a chunk size of N the first N bytes arrive at once and the rest arrive in later ticks, that order is kept when messages overlap, that switching to zero flushes the buffer, and that cancelPending empties it.